The simulated device's netflash fetch only reports byte counts and a CRC, so tests cannot see the bytes it actually received. They also cannot make acknowledgements arrive slowly. I want the fetched image written to a chosen file, and a fault that delays every acknowledgement by a set number of milliseconds. That way slow transfers and content integrity can be exercised.

Today TftpClient::fetch takes only a progress callback that gets the running byte count. Each in-order block's payload goes into crc32 and is then dropped. Faults can already lose or repeat one specific acknowledgement, but nothing slows the acknowledgements down. I'll add a second optional callback that receives each block's bytes as a string_view, in order, after the progress call. I prefer this to buffering the whole image in TftpResult: the shell can stream to a file, and the client doesn't need to know about paths. In Faults I'll add an ackDelay in Milliseconds, defaulting to zero. When it is positive, the client pauses before the lost/repeat ack handling for every block.

Callers need updating. The shell builds Faults from ackDelayMs and opens the copy file only when a path is configured. The config parser and the --fault option must accept ackDelay, and the error text needs updating to match. Tests should check two things: the copied file matches the served image byte for byte, and a delayed ack still completes when the delay is under the server's timeout.